Every benchmark that runs the module repeats the same startup and teardown: start the host, load the module, run a few setup chunks, skip with the error on failure, and clean up. Each copy has drifted a little. Only the aggregate benchmark honours TRELK_BENCH_MODULE, the variable for comparing another module build. I want one consistent startup for all of them.

In this file, startRealm starts the host with tvh::start. It loads the module from TRELK_BENCH_MODULE when that is set and non-empty, and from TRELK_MODULE_PATH otherwise. It then runs kAggregate and an aggregateRealm(n) call and turns on tvh::errors(true). stopRealm unloads the module and stops the host. The realm, build-path and proc benchmarks repeat this by hand but always use TRELK_MODULE_PATH. They also differ in small ways. When the load fails, this file only stops the host, while the build-path copy also unloads. The realm copy calls tvh::errors(true), but the build-path and proc copies do not. I will move this into one shared start/stop pair that every file calls, instead of copying the environment lookup into each file, so the copies cannot drift again.

The start function takes the state and an ordered list of chunk and name pairs, and it returns false after SkipWithError. The chunks must be owned strings, because some are built as temporaries, like aggregateRealm(n) and the ASYNC flag. To keep this file's behaviour, the helper has to honour TRELK_BENCH_MODULE, which probably extends the override to every benchmark. I still need to decide how the errors(true) call should be handled consistently across all the files, and check that unloading after a failed load is harmless. A check should confirm that a bad module path skips with the loader's message, and that the chunks run in the order given.